The client driver's rx and tx paths issue a control to the device and then block until it completes. Today each completion is delivered by a separate background reader thread, which then has to wake the waiting caller, so every rx and tx round trip costs an extra thread handoff. The calling thread should read its own replies while it waits, with the results unchanged.

In processRxOverlapped and processTxOverlapped I call device_.issue(), check that the result is kIoPending, and then call request->wait(). During that wait, the interface's reader thread reads the reply, completes the request, and wakes this thread. The interface now has an issueAndWait() that counts the calling thread as a waiter before the control goes out. That thread then reads replies off the socket itself while it holds the read turn, and it completes other threads' requests along the way. Counting the thread as a waiter before sending matters: if I called issue() and then wait(), a reply that comes back at once could already have been taken by the background reader. That is why I use issueAndWait() rather than keeping the separate calls. A caller that wants plain issue() without waiting, or one that retries, can still use issue() directly.

issueAndWait returns issue()'s result, so the kIoPending check and its error logging stay exactly as they are. After it returns, the request is done and request->error() reads the same as before. The rx path's aborted-read re-waiting further down still needs a look, to make sure it fits the new call. The interface tests should pin down three things: the replies are read on the waiting thread, two waiters both finish whatever order the replies come in, and replies are still taken when nobody is waiting.